The hint line at the bottom of a window only shows descriptions for buttons. Fields and other non-button controls get no hint when the mouse rests on them. Worse, moving over such a field counts as moving over bare background, so the line is cleared. Windows with input fields need those fields to describe themselves in the hint line the same way buttons do, and the line should keep that text while the pointer stays on the field.

Today HintLine::eventFilter handles two cases. If the watched object casts to QAbstractButton, Enter or MouseMove sets the text to its accessibleDescription. Otherwise, a MouseMove on a background widget finds the child under the pointer and walks up parents until it reaches a button or the background itself, and it clears the line unless it found a button. A line edit or similar control is therefore invisible to the hint logic. Installing the filter on it would do nothing, because the first branch requires a button, and the background walk would still clear the text when the pointer is over it. I want a public way to register a non-button control, next to addButton. It should mark the widget with a dynamic property, which avoids keeping a separate list that would need cleanup when widgets die. It should also install the filter. Both the first branch and the ancestor walk then treat "is a button or carries the property" as hinted.

The walk can end with under null, for example when childAt finds nothing. The old cast handled null silently, but a property lookup would not, so the final check has to test for null before calling hinted. The cast to QWidget in the first branch holds because only widgets are registered. The header needs the new declaration. Callers, probably the export grid windows, still need a look to register their fields. A test should check that hovering a registered field shows its description. It should also check that a mouse move over the background with the pointer on that field keeps the text, and that a move over empty background clears it.